The table of games that chompsim writes with --csv does not say which rules each game was played under. Games played under different rules therefore look identical once their tables are merged or summarized, and nobody can tell afterwards whether two rows are comparable. Each row should carry a short fingerprint of the rules settings in effect. Tables written before this should still be readable, and existing columns must keep their positions so that byte-for-byte comparisons of the earlier fields still hold.

Today OutcomeCsv writes fifteen fields per row: seed, the four ghost flags, the outcome numbers, caught_by and food_left. Nothing in a row ties it to the settings that produced it. I mean to append a trailing settings column that holds SettingsReader::rulesDigest of gameSettings, a 16-character lowercase hex digest. Only keys that affect the rules change it, so fps, runs or the seed do not. Putting the column last keeps every earlier field where tools expect it. Inserting it near the ghost flags would break everyone who compares rows.

The digest is carried on OutcomeRow so that format and parse handle it in one place. The batch worker fills it after each game, and the Python rowOf fills it too. There the new column has to stay a string, like caught_by, rather than going through stoll. For old tables I add an isHeader check that accepts either the current header or the one without ",settings". The summary reader uses it both for the first line and for repeated headers inside merged shards. parse accepts 15 fields, leaving settings empty, or 16 fields only when the last one is a well-formed digest. A malformed digest fails the row rather than being passed through.

In this test file the expected header gains ",settings". The per-column check then expects the rulesDigest of the current gameSettings as the last field, so the test needs the SettingsReader include. The existing comparisons across job counts and shards should still hold, since the digest depends only on the settings and not on the worker.